Copying a batch of camera files to a drive stalls whenever a picture has to be turned upright: only one file can be in progress beside the main loop. The files after it wait even though they could already be copying. The next files should copy while a picture turns. Results must still be reported in the original order, and memory must stay bounded.

Today `State` holds one `std::optional<Finishing> finishing`. For each file that `runsAlongside`, `run()` calls `start()` on it and then immediately calls `collect()` on the previous one. So at most one transfer finishes beside the loop, and a slow rotation holds up everything behind it. I plan to replace the optional with a `std::deque<Finishing>` kept oldest first. `collect()` will take the front entry, so staged files join the `PublishBatch` and whole ones are counted in the order they started. A new `collectAll()` drains the deque. After starting a staged file, I collect the oldest entries while the deque holds `maxInFlight` (3) or more, then push the new one, so no more than three are held after each step. Rotations themselves stay capped at two at once, which is probably enforced by CameraDriveFile rather than here.

A whole (non-staged) transfer still has to see the batch before it published before its `fileStarted`. So it drains everything, publishes and emits first. Every other place that used to collect the single entry becomes `collectAll`: cancellation, the end of the run, and the non-alongside path. The same-name guard must now compare case-insensitively against every entry in flight, not only the last one. Tests should pin down reporting order with several files in flight, the case-insensitive same-name wait, the bound on held transfers, and a cancel that collects all pending ones. The header comment should describe files turning beside the next files rather than beside the one before.